The responsiveness benchmark runs the real window on the Qt event loop, but its log only counts lines in memory. The real program writes every log line out to a file, one write per line, so the benchmark leaves out a cost that users actually pay during a crowded scan. The event-loop measurement should include that writing while still counting lines, and it should not fill the disk or the terminal.

Today windowOnTheEventLoop hands the MainWindow a reliability::CountingLog. As far as I know that sink does nothing but count, so the longest heartbeat gap it reports leaves out formatting and writing each line. The real output path is qtui::FileLogSink, which takes a file descriptor. I want that same sink in the benchmark, pointed at /dev/null, so each line costs one real write(2) and nothing is kept. I will wrap it in a small LogSink inside the benchmark's anonymous namespace. It opens /dev/null write-only with O_CLOEXEC, forwards each writeLine to the FileLogSink, and increments a public lines counter, so code that read the count from CountingLog can read this one instead. Whatever reads that count still needs a look. I could write my own fwrite to /dev/null, but that would measure a different path from the one the program uses.

The wrapper owns the descriptor. It closes it in its destructor, and I delete copying so the descriptor is never closed twice. fd_ must be declared before file_ so that it is open before the FileLogSink is built from it. If open fails, the sink gets -1. I should check how FileLogSink handles that, or at least keep the count correct. This pairs with the cheaper log formatting going in elsewhere, such as single-item lines and the RSSI line, which this benchmark should now be able to show.